In the software details window, the date columns show values with a time of day attached. This affects Date Acquired, Warranty Expiration and Termination Date on the assets page, and Termination Date on the contracts page. The printed software report does the same for its date lines. These are calendar dates, and the time part is noise. Users want them shown as plain dates in the short form of their locale, the same way in the grids and in the report. The window should also open wide enough that the asset grid's columns are readable without resizing it first.

In `MakeAssetGrid`, the date columns are declared with an empty cell-text function (`{}`). The grid probably falls back to its generic text for the model value, which for a datetime field such as `DateAcquired` includes the time. The sample data stores values like '2026-01-01 09:00', so that time would show up in the cell. `TerminationDate` in `MakeContractGrid` is declared the same way. The report side already gets a `DateText` helper in the software report module. It converts with `ToQVariant`, and when the result is a `QDateTime` it formats only the date with `QLocale().toString(..., QLocale::ShortFormat)`. Otherwise it returns an empty string.

I will reuse that helper in the grid rather than write another formatter here. That keeps a date the same in a grid cell and in the printed report, and it follows the user's locale. The least intrusive way in is the existing column descriptor's cell-text slot, which already takes `LookupCellText(...)` for the vendor and location columns. So I add a small local factory in the anonymous namespace, `DateColumn(field)`. It returns a `CellTextOf` lambda that reads `model.Value(row, field)` and passes it through `DateText`. Capturing the `const char*` by value is fine because every caller passes a string literal. I leave the other column flags and the 140 width on the contract column exactly as they are, because this change is only about how the value is displayed.

There are edge cases. A null or missing date gives an empty cell, which is what users should see. Any value that does not convert to `QDateTime` also comes out blank rather than raw. I should check that these fields really arrive as datetimes from the server, or every cell would go empty. Sorting could be affected if the grid sorts on display text instead of the underlying value, and that needs a look. Separately, the asset grid already has many columns, so I widen the window's initial size from 760 to 980.

A test, probably in the screenshot scenes, should check the following. `DateAcquired` for the sample licence shows only the date in short locale form, with no "09:00". A row with no termination date shows an empty cell. The report lines match the grid text. The scenes also need the organisation lists refreshed and the DVD licence row selected, so the lookups and parts appear.